When the process runs as root and inherits a loose umask such as 000, the files it creates, and the files of the children it spawns, end up writable by group or others. Root's files should never be group- or world-writable. Other users' umasks should stay as they are.

Right now settleInheritedState fixes up inherited signal state: it ignores SIGXFSZ, catches and unblocks bus errors, and installs the out-of-memory new-handler. It never touches the umask, so whatever umask the parent hands over is used as-is. For root, an administrator's slip like 000 means group- or world-writable files. Children are started with posix_spawn, which has no way to set a umask for the child. The process's own umask is therefore what every child inherits, and fixing it once at startup covers both us and them.

I'll read the current mask with umask(0) and at once set it back with 022 OR'd in, done only when geteuid() is 0. OR-ing keeps any stricter bits the admin already chose and only adds the group/other write bits. Forcing exactly 022 would loosen a stricter umask like 077, so I won't do that. The brief window at 0 is harmless this early, before any files are created. I need sys/stat.h for umask. A test should start as root with umask 000 and expect 022. It should start as root with 077 and expect 077 to stay. It should check that a non-root umask is left alone.